When a partial download is reopened, PartialFile::Open accepts a presence mask that claims bytes beyond the end of the data file. A damaged or mismatched mask then makes missing data look present. Opening should report the pair as corrupt instead.

Today Open opens the data file with O_RDWR | O_CREAT | O_CLOEXEC, plus O_TRUNC when m_new is set. The only check that follows is IsOpen, which yields kPartialIoFailed on failure. Nothing compares the loaded mask m_present with the file it describes. Every byte that is written extends the data file, so a mask whose last range ends past the file's size cannot be honest. It is most likely a damaged side file or a data file that was truncated. I fstat the descriptor right after opening it and treat an fstat failure the same as an open failure. If the mask's last range end is greater than st_size, I return kPartialCorrupt.

Ranges are kept sorted and non-touching, and the hostile cases for unsorted and touching ranges already reject anything else. So checking only the back range is enough. An empty mask passes. A new file is truncated, and its mask is probably empty, so it passes too. A range ending exactly at the file size is fine. The test should be a hostile side-file case: a valid mask covering bytes 0 to 5 over an empty data file, which must yield kPartialCorrupt.